The settings files can hold the mail support password, yet a write leaves them with whatever rights they already had. A settings file that was world-readable stays so after checkIni updates it, the backup copy made from it inherits the same looseness, and the folders created for the per-workstation settings follow the process umask. Under umask 000 they end up open to everyone. Every settings file we write, including the backup, should end up readable and writable by its owner only. Any folder we create for them should be the owner's alone, whatever the umask.

As far as I can tell, the settings writers open the target and write into it without touching its mode. That means an existing file keeps its old bits, and a new one gets the default mode masked by the umask. The backup written by backUpSettings probably gets its mode the same way. When checkIni creates the workstation settings path under the home folder, it likely builds the missing directories with a create_directories-style call, which also leaves their mode to the umask. The need is simple: these files may carry a password, so their mode should not depend on history or on the caller's umask.

Relying on the umask alone can't fix an already-existing 0644 file, and setting the umask process-wide would be a side effect on everything else. My plan is to set the mode explicitly: 0600 on every settings file after it is written, including the backup, and 0700 on each directory level we create ourselves. A single create_directories call doesn't let me set the mode of the intermediate levels, so I'll probably create the path one level at a time. I'll leave directories that already exist alone, because they aren't ours to restrict. I still need to check every place that writes a settings file so none is missed.

The test should make the INI 0644 first. checkIni then writes the product key into it, and the file must come back 0600. After backUpSettings, ZORVANE.SAV must be 0600. Then I'll remove the INI, write ZORVANE.USR, and run checkIni under umask 0. The umask has to be restored before any assertion can fail. After that, home, home/.config and home/.config/zorvane must each be 0700, and workstationIni must be 0600.